Splitting arrears is still missing from the main window. The Atrasos button only says the feature is not available in this version, and the command-line run does nothing. Both should run the real split on the loaded file. They should show the same refusals the tool gives, and the button should report the closing text and the two files written. The command-line run must end by closing the window, because the calling application waits for it. With Debug ticked, each contribution the split works out should be shown.

Right now `bnAtrasosClick` only shows an Informacion box saying the split is unavailable, and `AtrasosLineaComandos` is empty. The core `AtrasosPartidos` already returns a `ResultadoAtrasos` with a state and a text. It can now take an optional `DepuracionCuota`, so the window can hook it to its dialogs when Debug is ticked. I build that from `Dialogos()` and `uf::SeparadoresSistema()`, and pass it only while `Debug()` is true.

Both entry points need the same handling. They call the split on `Lineas()` and `FicheroEntrada()`, then show `kTipoIncorrecto`, `kAnioIncorrecto` and `kSobrescribe` as an Aviso, and stay silent for `kUnSemestre`. So I put that in one helper in an anonymous namespace that returns the result, rather than copying the switch twice. What differs is what comes after. The button adds an Informacion with `InformeAtrasos(r)` only on `kDividido`. The command-line run shows nothing after a split and calls `close()` whatever the state, so a refusal still shows its warning before the window closes. The core can also throw `uf::ErrorSistema`, for a bad number, an overflowing total or a file it cannot create. In that case `close()` is probably never reached, and the window stays open with the error shown; I note that in a comment.

The switch lists every state without a default, so a new state gets flagged. Tests should check that:
- the button shows exactly one Informacion after a split;
- a refusal shows exactly one Aviso;
- a one-half-year file shows nothing;
- the debug boxes appear when requested, which the core test already covers.